Case-insensitive name matching is duplicated. Field lookup in the work-area code and alias lookup in the public API each carry their own copy of the same ASCII-uppercase comparison. Both should follow one documented rule, "field names and aliases ignore ASCII letter case", so the two lookups cannot drift apart.

Right now TXbArea::FieldByName first tries an exact match. If that fails, it falls back to a file-local SameName. xb_WorkArea uses a file-local SameAlias. The two helpers are identical: std::equal over both ranges, folding only 'a'..'z' to uppercase. Because this is the four-range std::equal, strings of different lengths compare unequal. Non-ASCII bytes are compared as-is. I want to keep exactly that behaviour, not switch to locale-aware toupper, since field names are raw header bytes.

I'll move a single SameNameNoCase into this DBF format source next to IsMemoType. I'll declare it in the header beside ParseDbfHeader, with a comment stating the rule. Both callers then drop their anonymous-namespace copies. This file needs <algorithm> for std::equal. A test should cover mixed-case equality, inequality when lengths differ, and that bytes outside a–z, such as '_' and high bytes, are not folded.